Several runtime tests each spell out by hand the same map patch: one active exit share named "Gateway" at mesh address 3,3, a router, with scope exit and no expiry. They differ only in the grant id, the exit member, the exit key and the exit note. The copies are long, nested, and easy to get subtly out of step, and they bury what each test is really checking. I want the tests to build this common share fixture in one place, with no change to what any test asserts.

Right now four places in this test file build a MapPatch literal inline. These are SharedExitOnlyWithACredentialThatProvesItsKey, SwitchingTheMeshOffStopsItAndForgetsSharesWaitingNotesAndTheSelection, AShareInUseKeepsItsExitSectionWhateverTheOrderOfAdmissionAndSelection, and GuestNotes' ANoteOfASharedExitWaitsForItsGrantAndThenNamesItsAddresses. Each literal has the leading fields 6 and 5, empty containers, several nullopts, and a vector holding a single GrantIn. That GrantIn wraps a GrantExit with the name "Gateway", mesh_addr(3, 3), MeshDeviceKind::router, GrantScope::exit and GrantState::active. The first test passes MemberId{} as the exit member and the other three pass a filled MemberId. Apart from that, the only things that vary are the grant, the exit key and the exit note.

The problem is maintenance rather than behaviour. Any change to the shape of MapPatch or GrantIn means editing four near-identical nested initialisers. A reader also has to diff them by eye to confirm they really are the same share. The variants also wrap differently, one split across a `MapPatch p` local and three inlined into frame() calls, which makes the sameness even harder to see.

I'll add a small free function in the anonymous namespace, next to kT0 and above the fixtures. It takes the grant, the exit member, the exit key and the exit note, and returns the MapPatch. A plain function fits better than a member of the One fixture, because the GuestNotes test is a bare TEST that uses rt->handle_input directly instead of step(). Putting the helper at namespace scope lets all four call sites share it. I'll leave the fixed parts (name, address, kind, scope, state, the 6/5 header fields) hard-coded. No caller varies them, and adding parameters for them would only bring the noise back. A short comment will say it is one active exit share, "Gateway" at 100.x.3.3, so the fixed values stay visible without opening the function.

Edge cases: the first test relies on MemberId{} as the exit member, so the helper must take the member as a parameter and not fill it itself. *Name::make("Gateway") dereferences an optional, just as the inline code does, so that behaviour doesn't change. The field order in the aggregate has to be copied exactly, because any slip would silently change which optional gets set. For the first test the local `p` goes away, and I should check that nothing later in that test refers to `p`.

Nothing outside this file needs to change. The helper only uses types already visible here: MapPatch, GrantIn, GrantExit, GrantId, MemberId, Key, Name, MeshDeviceKind, GrantScope, GrantState, mesh_addr. One thing still needs a look: whether the exit key and note really share a type named Key, since the locals come from x25519_pair() and differ between tests. If they don't, the parameter types will have to match whatever those values are.

For verification, the existing assertions are the test. The first test still expects exit_peer_config(grant) to be empty when the server alone vouches for the key. The mesh-off test still selects the share and keeps stranger notes waiting. The GuestNotes test still sees exactly one endpoint for exit_note, "192.168.50.2:41000". All four should pass unchanged, which pins down that the helper builds exactly the same patch as the literals it replaces.